The executable-directory state and job-path formatting live in a file-wide global, so only one machine can exist per process and it must be reset by hand between jobs. Each machine should own its executable directory and format job paths from its own state, so several can run independently, for example one per thread.

Today this file keeps a global exe_dir_state. set_exe_dir and format_job_path read and write its exe_dir and exe_dir_valid fields through that global, and exe_dir_reset clears it by assigning a fresh ExeDirState. That ties the executable directory to a single process-wide machine. The rest of the job code is moving the same way: machine_reset, srvo_off_to_on, open_requested_file and others are becoming JobMachine members, and callers now build a JobMachine or use thread_job_machine(). So set_exe_dir and format_job_path become JobMachine members that use the machine's own exe_dir and exe_dir_valid. The global and exe_dir_reset go away, because a new machine starts with its own fresh state. The console include is probably no longer needed here, and the file now pulls in job/job_machine.h.

I prefer this to keeping a global plus a manual reset because per-thread callers, such as the fuzzer and the bench report runner, would otherwise share one directory. machine_reset has to stop calling exe_dir_reset, and that call site still needs a look. The declarations in the header need to move into JobMachine. A test should check that format_job_path fails before set_exe_dir has succeeded, and that two machines keep separate directories.